Several preference tabs each carry their own private copies of the same small dialog helpers: reading a checkbox, setting a checkbox, and enabling or disabling a control. The general tab and the quick tag tab both define identical checkbox helpers, and the general tab also defines its own enable helper. It calls IsWindowEnabled directly where it needs to know whether a control is enabled. This duplication invites drift between tabs and makes each tab file noisier than it needs to be. The wanted outcome is one shared set of these helpers for every preferences tab, with the dialogs behaving exactly as before.

Today the general tab's anonymous namespace defines is_checked, set_checked and a helper named enable. The first two wrap IsDlgButtonChecked and CheckDlgButton, and enable wraps EnableWindow on GetDlgItem. The quick tag tab defines the same is_checked and set_checked a second time. In on_switch, the general tab also reads the copy box's enabled state inline with IsWindowEnabled(GetDlgItem(...)). That check matters: a disabled IDC_COPY_DATA box keeps its check mark, so choosing back in the storage combo restores it. A disabled box must not count as a request to copy, because there is nothing to copy into when "None (disabled)" is the target.

I'm moving these helpers into a shared prefs header, dialog_controls.h, that both tabs include. It is the natural home next to the existing prefs_page_state and prefs_templates headers. I'm renaming enable to enable_control for the shared version. A bare "enable" in a header reachable from every prefs tab is too generic and could collide with a local name. I'm also adding is_enabled, so on_switch reads as plainly as the checkbox test beside it rather than mixing helper calls with raw Win32. Another option is to leave one tab's copies where they are and have the other tab reach into that file. That would mean dropping anonymous-namespace linkage and coupling unrelated tabs, so a small shared header is cleaner.

The semantics have to stay identical. is_checked still compares against BST_CHECKED exactly, so an indeterminate state reads as unchecked. set_checked maps a bool to BST_CHECKED or BST_UNCHECKED. enable_control passes TRUE or FALSE. is_enabled returns whether IsWindowEnabled is nonzero. I still need to look at the other prefs tabs for further private copies of these helpers, and to make sure no tab keeps a local is_checked or set_checked. A local copy in an anonymous namespace alongside the shared one in the enclosing namespace would make calls ambiguous. The helpers in the header should be inline, or sit in an anonymous namespace, so several translation units can include it.

A test, or a manual check in the dialog, should cover the storage flow. After a refresh, IDC_SWITCH and IDC_COPY_DATA start disabled. Picking a different storage enables Switch. The copy box is enabled only when both the selected and the active GUID are non-null. Switching with a checked but disabled copy box does not prompt and does not copy. The clear and remove-dead-entries buttons should follow storage_active(). Checkbox states on both tabs should round-trip through the config variables as before.